The angle text helpers in mapbasis are named GRADMIN2TXT, MIN2TXT, TXTGRADMIN2GRAD and TXTMIN2MIN. These shouting, cryptic names make callers hard to read and do not match the project's usual style. Give them clear descriptive names. Their behaviour must stay exactly the same.

The header declares four helpers. Two format text: an angle rounded to the whole minute as «12° 00'», and whole minutes as two digits. Two parse the same forms back into optional values. Only the names are at fault. They are upper-case abbreviations mixing "GRAD", "MIN" and "TXT". The doc comments already describe the behaviour well, so I keep them, and I keep every signature and implementation as it is. I choose FormatDegreesMinutes, FormatMinutes, ParseDegreesMinutes and ParseWholeMinutes so each pair reads as format and parse. I rename outright rather than keep aliases, because leaving aliases would leave two vocabularies around.

Every caller has to follow. That means the definitions, the unit tests, the refinement dialog code (which is getting similar renames such as AnglesEqual), and the fuzz harness. I should grep the project for any remaining uses. The existing tests already pin down the behaviour: exact formatting, accepted and rejected inputs, and text that round-trips back to the same value. With the calls renamed, they should pass unchanged.